When the cloud's certificate is refused and the app falls back to the kept catalogue, the status line still reports "cloud unreachable", even though the detailed notice names the refused certificate. This misleads the user. The status line should name the untrusted certificate in both English and Portuguese.

The test ARefusedCertificateIsToldWithItsHostAndReasonInBothLanguages already checks that the detailed notice names the host and reason and does not say "Check the network connection". But KeptCatalogueStatusText(ReadAt) and NothingKeptStatusText() only know one cause. They always say "cloud unreachable" / "nuvem inacessível", or "Cloud unreachable, no catalogue kept". I plan to give both a CertificateRefused flag and, when it is set, return a bilingual "cloud certificate not trusted" / "certificado da nuvem não confiável" wording. "Catalogue of" and the date stay first, so the shape matches the unreachable text. I prefer a flag over deriving the status from the notice text because the notice wording varies with host and reason.

Callers in the form still need a look, so they can pass whether the failure was a certificate refusal. The test should pin the status line for the kept-catalogue case. It should match "cloud certificate not trusted" case-insensitively and match the Portuguese phrase from its lowercase "ertificado" onward, since the capital differs between the two status texts. It should also check that "unreachable" no longer appears.